When the host rolls dice that can be checked afterwards, the dialog pane shows those rolls exactly like any other line. Anyone can type a line that looks like a roll, or use a program that rolls for itself, and nobody at the table can tell it from a real roll. What is wanted is a visible, coloured mark on rolls the host announced as checkable, and a mark on roll-looking plain lines that says they cannot be checked. The dice lines a later check needs should also be kept in the saved conversation and in the running journal, where a browser does not show them. Without this, a player can fake a roll unnoticed and a saved dialog cannot be checked.

Right now UpdateDialog only stamps the text through stampedLine(), which adds the time stamp and the name colour runs, and then queues it. No path tells the pane that a line is a roll the host announced, so a typed imitation looks identical. The session interface is getting virtuals for this: showRoll, setRollsCheckable and keepDiceEvidence. By default they fall back to UpdateDialog or do nothing, and the pane overrides them. showRoll stamps the line and appends a "[verificabile]" mark in kCheckableColour. Typed text cannot produce that mark, because typed text only gets colour runs from Colouring::runs over the names and, when it reads as a roll, the "[non verificabile]" mark in kRecapColour. Whatever someone types, the result is never this colour.

I add the mark as a colour run after a space. A small helper, addMark, appends it and records the run at line.text.size() + 1, so both marks share the same code. In UpdateDialog, if m_rollsCheckable is set, m_names is present and dice::Announcement::readsAsRoll says the plain text reads as a roll, I add "[non verificabile]" in kRecapColour. I chose to mark suspicious lines rather than drop them. Dropping would also hide honest rolls from programs that do their own dice, and a plain-line roll seen when the session promised no seed stays unmarked. I put the readsAsRoll check on the raw vsDialog and not on the stamped text, so the time stamp cannot change the result.

Evidence goes into m_evidence, capped at dice::Ledger::kMaxLines. When it is full, removeFirst drops the oldest line. Each kept line is also emitted through evidenceKept. DialogSaver forwards that signal to Journal::appendEvidence and passes evidence() to writeWhole for "Salva dialogo". clearDialog must empty m_evidence as well, or a saved file would carry rolls from before a clear. Tests should pin down that the mark run starts after the space and uses the right colour. They should cover that the non-checkable mark appears only while checkable is on, that the cap evicts the oldest line, and that clearDialog empties the evidence.